The drive and folder lists read the working folder through a fixed MAX_PATH character buffer and the system's ANSI call. If the working folder's name is long, or has characters outside the system code page, the starting folder and drive letter come out wrong. The rest of the program now keeps its texts in its own code page, which is UTF-8 where Windows allows it. The lists should start in the real working folder, whatever its length or characters.

Today startFolder and DriveList::onCreated each call GetCurrentDirectoryA with a MAX_PATH char array. When the path is longer than that, the call writes nothing useful into the buffer. onCreated then falls back to 'c' when cwd[0] is empty, and startFolder normalises whatever the buffer holds. The A call also converts through the system code page, but the program's strings are now in the program's own code page. Other platform code is moving to wide calls plus the ansiFrom and wideFromAnsi conversions from platform/ansi_text.h, so this file should follow that pattern rather than keep its own buffer handling.

I'll write one helper, currentFolder. It starts with a MAX_PATH wide string and calls GetCurrentDirectoryW. When the result is smaller than the buffer, it is the length, and the helper returns ansiFrom of that prefix. Otherwise the result is the size the call needs, so the helper resizes the buffer and tries again. The loop covers the case where the folder changes between calls. startFolder becomes normaliseFolder(currentFolder()), and onCreated reads the drive letter from it, still falling back to 'c' when the string is empty. A test should set a working folder longer than MAX_PATH, or one with non-ASCII characters, and check that the start folder and drive letter match it.